Thumbnails made from photos or scanned text lose fine detail. Handwriting, for example, breaks into dots with both the Fast and the Quality resize. I want a third resize choice that averages every source pixel a thumbnail pixel covers. It should be offered in the thumbnail page, on the command line as `--resize smooth`, and saved in Pictorant.ini. Older readers of the ini should treat the new value as Fast. The "Create As" choices should also take png.

Today `ResizeSpeed` has only Fast and Quality. Every place that turns it into text or back handles just those two. `readMainSettings` treats any "Resize Speed" text other than "Quality" as Fast. `writeMainSettings`, the confirm page and the thumbnail page each carry their own two-way ternary. Adding a Smooth value to the enum would quietly break all of these. So I am putting the mapping in one pair of helpers next to `namingOptionKeyword`: `resizeSpeedKeyword` and `resizeSpeedOfKeyword`. The reader keeps its rule that unknown text means Fast, which is also how an older reader already takes "Smooth". Smooth gets the value 2, so the thumbnail page can index its radio buttons by the enum. `drawOutput` sends Smooth to a new resampler.

Other pieces have to follow. The group box grows to hold a third radio button, and the widgets below it move down. The batch `--resize` parser and its help text need to accept smooth. `kCreateAsWords` gains "png" at the end. I append it rather than insert it, so the existing box indices stay where they are. Tests should round-trip all three keywords, check that unknown text reads as Fast, and check that a missing key still defaults to Quality.